The step-selection tests use separate test cases for checks that could share one worksheet. One case covers partial dividends with leading zeros and zero quotient digits. Another covers the band and repeat message at the last step of a repeating division. Each case pays for its own fixture setup. I want these checks in one case with the same assertions, so the suite stays lean as the other test files are trimmed.

Today, LastStepOfARepeatShowsTheRepeatMessage runs "3" into "1" and clicks step 1 to read "3 * 3 + 1 = 10". It goes on to the last step, then calls _EditDeselectAll_Action and expects nothing shown and the band to read "Repeating decimal tail.". PartialDividendsWithLeadingZerosAndZeroQuotients is a separate case. It runs 105/5 and checks that step 2's r_divided geometry is {71.5, 110, 13}, covering only the 5 of 05, with the band "5 * 1 + 0 = 5". Then it runs 703/7 and checks step 3's band "7 * 0 + 3 = 3". The partial-dividend case already calls Run more than once on one window, so their fixtures are interchangeable. Merging them only drops a fixture setup and teardown.

I will put the partial-dividend checks first and the repeat checks last, in one case named PartialDividendsWithZerosAndTheRepeatsLastStep. The order matters. The repeat part ends by deselecting and asserting the end message, so that has to be the final state. Each Run starts a new division, so the earlier clicks should not leak into the later checks. The merged case also tests that repeated runs on one window keep step selection correct. I am not dropping any assertion. The geometry and band strings stay exactly as they are, so coverage does not change, only the grouping.